The protocol engine still reaches the user through a global set of UI hooks. Every host has to install an object that answers message boxes, pumps messages, posts to the main thread and releases mouse capture. This fuzz harness only wants to count how often the handset-ended situation occurs. To do that it installs a silent UI and matches the exact Japanese message text. That count breaks if the wording changes. The engine should instead tell its owner directly what happened, so harnesses, the CLI and the Qt app can each react in their own way, without a global hook object.

Today the fuzz harness defines SilentUi, a UiHooks subclass. World installs it through SetUiHooks. Its MessageBox override answers Ok and increments ends_shown whenever the text equals the "communication with the handset was interrupted" string. The harness then checks that at most two such ends happen per input, one per wait that ends a step, never a nested one. The check itself is sound. The coupling to a displayed string and to a process-wide hook singleton is the problem, and the rest of the codebase is moving off UiHooks. The CLI's TerminalUi is going away, and the Qt side becomes a plain MessageBoxes class with its own MsgIcon, MsgButtons and MsgAnswer enums.

I keep the invariant and change how it is observed. World loses the ui member and the SetUiHooks call and gains a plain int, ends_noticed. That counter is reset per input, as ends_shown was. Each input builds a fresh ProtocolEngine. On that engine I set the notice callback in On() so it adds one when the notice equals EngineNotice::kHandsetEnded. The lambda reaches world directly rather than capturing it. That probably works because world is a function-local static, but I should confirm that it has static storage. The FUZZ_CHECK bound of at most two stays the same, and so does the WellFormed check on the written bytes. I drop the core/ui_hooks.h include.

What needs care is that the engine raises kHandsetEnded at exactly the points where it used to show that box. Otherwise the bound either stops catching nested ends or fires falsely. The engine's own tests should pin down that a single timed-out step yields exactly one kHandsetEnded notice.